Several source files each keep their own small helper for turning the text typed into a combo box into a number. The stimulus fields use one, the sampling, screen-length and file-length fields use another, and the text box has its own mouse-button mapping. The copies can drift apart. Reading a typed number should be defined once, so every field parses its text the same way.

In this file an anonymous-namespace helper, typedInteger, takes a ComboBox, runs leadingNumber on its text and passes the result to toInteger. stim_Click uses it for dly1, interval and stim_num when it places stimulus markers, and openRecording uses it again to fill stimDelay, stimCount and stimInterval in the recording header. A sibling file has typedNumber, which does the same parse but casts to Single. The parsing rule is the leading number of the text, and nothing says it is 0 when there is none. That rule lives in more than one place, so a fix to one copy could miss another.

I'll give ComboBox a Number() accessor that returns leadingNumber of its Text() as a double, with a comment saying it is 0 without a number. Each call site then does only its own conversion: toInteger here, static_cast<Single> in the other file. I'd rather not make one shared free function that takes a ComboBox, because the widget already owns its text, and a member makes the rule easy to find. The conversion stays with the caller, since the callers need different types. Behaviour should not change. A test should check that text like "12 ms" gives 12, that empty or non-numeric text gives 0, and that toInteger of the double matches what typedInteger returned before. The duplicated mouse-button mapping in the controls file moves to a shared helper at the same time.